The source layout across the project is inconsistent. Some include blocks are not in alphabetical order, wrapped lines use ad-hoc tab indentation, constructor initializer lists are spread over several lines in one place and written differently elsewhere, and long initializer tables are packed in varying ways. Because of this, every edit tends to carry unrelated whitespace noise and reviews get harder. I want the application sources and the tests to follow one uniform, mechanically reproducible style, with no change in behaviour, so that future diffs show only real changes.

The application file is mostly tidy but drifts in several places. Its includes are nearly alphabetical, yet SavedQueries.h sits between EventAttributes.h and File.h, and Programs.h sits between Labels.h and Launches.h. Continuation lines, in the kQueryOrder and kIndexes arrays, the kTextColumns and kTimeColumns tables, the AddToMIME parameter list and the stream chain in AboutRequested, are indented with a single tab rather than aligned to the opening bracket. The TEventApp constructor spreads its initializer list over three lines with a lone colon. The test files show the same habits: the opening brace of an anonymous namespace on the same line, argument lists in range-for loops wrapped under a tab, and dense multi-entry rows in tables.

The root cause is that nothing enforces one layout, so each hand edit brings its own wrapping. Fixing single spots by hand would only move the inconsistency around. The better course is to settle on one mechanical style and apply it across every file in a single pass, so that from then on the formatter, not personal taste, decides the layout. In practice this means indentation with tabs and alignment with spaces after them: continuations line up under their opening bracket, initializer tables are packed to the column limit or broken one entry per line, short constructor initializer lists are joined onto one line, an anonymous namespace's opening brace goes on its own line, and includes are sorted.

The pass has to stay purely cosmetic, and that puts a few items under watch. Sorting includes is the only change that could alter meaning: if Programs.h or SavedQueries.h quietly relied on a declaration from a header that used to come before them, moving them could break the build. So I need to check that each header is self-contained. Inside the tables only whitespace may move. The order of kQueryOrder must stay "Ev_Rule", "Ev_Aktiv", "Ev_Idle", "Ev_Warn", "Ev_Url", "Ev_Mail", because the comment says it follows the order of creation. The nine kTextColumns entries and the three kTimeColumns entries must keep their names, attributes and extra flags in the same order, since AddToMIME and the file manager's column layout probably depend on that order.

String literals deserve a careful look, because a formatter never splits them but could in theory touch escapes. The query strings in the tests, with their glob brackets and embedded quotes, must come through byte for byte. So must the invalid MIME samples such as the ones holding \n and \xc3\xa4. The AboutRequested text must also keep producing the same message: only the breaks between the << operands move, not the pieces or their order.

Other code needs the same treatment for the result to be consistent. The MIME, query predicate and attribute sweep test files are reflowed in the same pass. Every other source file probably needs it too, or the next edit there brings the noise back. The formatter setup itself has to be committed alongside, so that contributors and any CI check reproduce exactly this output and do not fight over it.

For verification, the existing test suite should compile and pass without any change to its assertions, since nothing in the logic moves. On top of that, the most useful guard is a check that running the formatter over the tree produces no further changes. That pins the style in place and catches any file that was missed or that later drifts.